Opening the start-up folder's workbooks reports trouble as a bare string, and "empty" means success. That is easy to misread, and it does not match the optional-failure style used elsewhere for saving and journal reading. Problems should be reported in the same failure style, and every caller should handle them consistently.

Right now UserMacro::openStartupWorkbooks returns a QString that is empty when all went well. So main checks isEmpty and prints the text, the rebuild path logs it, and WorkingCopy::open only turns it into a boolean and throws the text away. The rest of the code already speaks std::optional<Failure>: placeCopy, reader.open, replay, saveAs. The string convention is the odd one out. Returning std::optional<Failure> makes success explicit and lets each caller use an if-with-initializer and read failure->reason.

In main I keep the same behaviour. The reason goes to stderr and the program exits with 1, so nothing is opened after the failure. WorkingCopy should now log the reason with noquote before it sets startupFailed, and the rebuild path adds noquote too. An empty folder must still count as success and return nullopt. A test should pin that down, along with the "Not opened from" message listing the files that failed.